The echo delivery thread cannot sleep until work arrives. It wakes every 100 ms only to check whether it should stop. Instead it should sleep until a record is pushed, and shutdown should still end it promptly. This avoids useless periodic wakeups without slowing down teardown.

Today mox_echo_queue_pop_wait always takes a bounded wait_for on the pushed condition variable, and the only thing that ends the wait early is a non-empty queue. The delivery loop passes k_echo_wait_ms, 100 ms, purely so it can re-read m_echo_running. If I pass an unlimited timeout, nothing could unblock the thread at destroy time, and the join would hang.

My plan is that a negative timeout means waiting with no limit. I also add a woken flag on the header, set under the mutex by a new wake call that then notifies all waiters. The wait predicate accepts a non-empty queue or woken. I choose a latched flag rather than a bare notify because a wake that comes before the thread starts waiting must not be lost. When the queue is empty after the wait, the waiter clears woken and returns -1, so each wake is consumed once. When the queue has data, the record is returned and the flag stays set for a later empty wait. mox_ctc_destroy must call the wake after clearing m_echo_running and before the join. The k_echo_wait_ms constant can then go. Tests should pin down four things: a push ends an unlimited wait with the record, a wake ends it with -1, a wake issued before the wait also ends it, and that wake is consumed so a following timed wait times out. Waking a null header must also be harmless.